The clean-up that removes a folder's leftover temporary files cannot tell a file left by a killed run from one that another live run is still writing. If two runs start at once, or one runs without the single-instance lock, one run's clean-up can delete a file the other is in the middle of writing. That write then fails or its data is lost. The clean-up should remove only leftovers that no live writer holds. Both single-file writes and grouped writes must keep working correctly while a clean-up runs over the same folder.

Right now `CreateTempFile` makes a file with `mkostemp` and takes no lock on it. `WriteNewFile` closes the descriptor before `MoveNoReplace`, and `DurableFileGroup::Commit` closes each file before moving it. `RemoveTempFiles` walks the folder and unlinks every regular file whose name starts with the prefix. Nothing marks a file as in use, so another process's clean-up can unlink a temporary file between its creation and its rename. The move then finds nothing, or the data never reaches its target.

`TempFile::Create` already solves this for its own temporaries. It takes a non-blocking exclusive flock right after creating the file. If the lock is busy, or `fstat` shows `st_nlink == 0`, a clean-up got there first, so it tries a fresh name. I'll move that logic into a shared `HoldNewFile` that returns 0, EAGAIN, or an errno, and have `CreateTempFile` call it in a retry loop capped at 100 attempts. On any other error it unlinks the new file and returns that error. Where flock is not supported, no clean-up can lock the file either, so treating it as held is fine. For the clean-up side, `RemoveTempFiles` should go through `RemoveFilesBeside`, which probably already skips locked files for the `TempFile` clean-up. I still need to check that it matches plain prefixes, not only names beside a target.

The lock lives as long as the descriptor, so each close has to move to after the rename. In `WriteNewFile` and `Commit` I'll sync, move, unlink the temp on error, and only then close. A close that fails after a successful move means the target may not be trustworthy, so I unlink the target and report the close error. In `Add`'s error path I'll unlink before resetting the descriptor, so the file is never unlocked while it still has a name. I'll also update the header comment for `RemoveTempFiles` to say it leaves files a live writer holds.

The existing test should create a second `.tmp-` file, hold it under `LOCK_EX`, run the clean-up, and check that it survives next to `1.mail`. A new test forks a child that runs `RemoveTempFiles` in a tight loop until a pipe tells it to stop, with an alarm so a hang cannot block the suite. Meanwhile the parent writes 300 files, alternating `WriteNewFile` and one-file `DurableFileGroup`s. The test should pin down that no write fails, that the child exits cleanly, and that exactly 300 files remain.